Quitting the app can hang. The settings are written on a background thread, and the writer's destructor waits, with no limit, for the last document to reach the disk. If another process holds a lock on the settings file, or the write stalls for some other reason, the app cannot exit until that write ends. The app should be able to stop waiting after a bounded time and quit, and the pending write should still complete on its own if it can. A normal, unobstructed exit must still lose nothing.

Today the writer owns a QThread that starts on the first submit. The thread runs run() on the writer's own members: m_mutex, m_wake, m_next and m_stopping. The destructor sets m_stopping, wakes the thread and calls m_thread->wait() with no timeout. That wait is the problem. The thread borrows `this`, so the destructor has to join it before the members die, and nothing can give up on a write that is stuck behind someone else's lock.

To allow a bounded wait, the thread can no longer depend on the writer's lifetime. I'll move the mutex, the conditions, the pending document, the write function and the stopping flag into a separate Queue struct. The writer and the thread share it through a shared_ptr. The thread becomes a detached std::thread that holds its own reference, so it can keep writing after the writer is gone. A QThread with a timed wait() looks like the obvious alternative, but deleting a QThread that is still running is not allowed, so the writer would have to leak it or block anyway. A detached thread with shared state avoids both. Completion needs its own signal: the thread sets `done` and wakes a `finished` condition once it has drained. finish(limit) sets stopping, wakes the thread and waits on `finished` against a QDeadlineTimer. It returns whether `done` became true. `milliseconds::max()` maps to Forever, because converting it into a deadline would otherwise overflow.

Edge cases. A submit that arrives after stopping has to be dropped, or a document could slip in after finish has decided the queue is complete. finish with nothing ever submitted returns true at once, since no thread exists. Without an explicit finish, the destructor keeps the old behaviour and waits forever. After a finish that timed out, the destructor must not wait again, so I track m_finishing. The thread's loop still writes the newest document before it exits, so collapsing older documents into the newest keeps working the same way.

Other places have to follow. The header has to hide Queue and drop the Qt mutex includes. The preferences store probably needs to call finish with a limit at shutdown and report why it gave up. The store interface's comment on save() should say that the write may still be in progress, or may fail, while load() already returns the new value. Tests should hold a QLockFile on the settings and check that the store lets go while the lock is held, that the write lands once the lock is freed, and that a failing save warns exactly once.